A plan's action rows give no way to hand an action to Tessaryn, and they don't show how an earlier hand-off went. Users want to send an unfinished action to Tessaryn from the row's context menu, and to see that action's hand-off status under the row. After a failed match they want to be able to send it again.

Today the row's Callbacks carry only things like setExpanded, openLink and copy. The row knows nothing about Tessaryn, so makeContextMenu offers only the post and edit entries. The row shouldn't depend on the hand-off store directly. So I'll add three optional callbacks: one that sends the action, one that reports its current TessarynHandoffStatus as an optional, and one that builds the status-line widget. The status is read each time the menu opens instead of being cached at construction, because the hand-off can move on while the row stays alive. The status line is built once and is expected to follow the status on its own.

The rules for the menu entry: it is offered only when sendToTessaryn is set and the action isn't complete. It appears when there is no status yet or when the status is unmatched, which allows a resend. Any other status hides it. PlanTab forwards all three callbacks only when its own sendToTessaryn is set, and ProductView wires them only when a handoff store exists. Tests should pin down when the menu entry appears: no status, unmatched, another status, completed action, and no callback. They should also check that the status line is added only when its callback is given.